The viewer lights files wrongly. A file's spot and directional lights shine the wrong way. Spotlights come out with the wrong spread. When a file brings its own lights, the viewer's headlight is still added at full strength, so scenes wash out to white and lose the colour of their lights. Meshes whose material is fully transparent vanish even in wireframe, so nothing shows they are there, and the status counts never say that such triangles exist. Lights should face the way the file says, cones should have the file's opening, coloured lights should keep their hue, and invisible geometry should be findable.

Today the renderer aims each file light down its node's -Z, or toward its target node if it has one. Its position is the translation column of the world matrix. That is not the convention the scene model uses. The camera tests say a scene node faces along its +Y with +Z as up, after the converter's quarter-turn. The light code assumed something else, so every untargeted spot and directional light points the wrong way. Only targeted lights come out right. Now that there is a shared ViewpointOf that turns a node matrix and an optional target into position, forward and up, I call it here as well instead of repeating the axis choice. The view camera's LookAt and LookThroughCamera go through the same helper, so lights, cameras and the free view cannot drift apart again. Forward feeds the spot direction, and its negation gives the direction of a directional light. Directional lights keep w = 0 and point lights keep w = 1.

The spot cone has a similar mix-up. The code treats fFalloffAngle as the half-angle: it takes the cosine of it directly and rejects anything past about π/2. The files give the whole opening, so I halve the angle before taking the cosine and accept angles up to about π. Anything outside that range still falls back to -2, which the shader reads as "no cone". The exponent stays clamped to 0..128.

The washed-out look comes from two things. The headlight is added at 0.88 whether or not the file has lights. When the list has lights of its own, I drop the headlight to 0.35 so it only fills in shadows, and I keep 0.88 when the list has none. Even so, several lights can push a channel past 1, and clamping then turns everything white. At the end of the fragment shader I divide the colour by its largest channel whenever that channel is above 1. Dim results stay untouched because of the max with 1.0, and bright ones keep their ratio, so a red light stays red.

Invisible meshes need two things. In wireframe I raise the diffuse alpha passed to uDiffuse to at least 0.35, so the edges show. Solid shading still uses the material's own alpha. For the status I add a helper that calls a material invisible when its diffuse alpha is at or below kInvisibleOpacity and it is either not blended or blended by source alpha. An additive material with some other source factor does not depend on alpha, so it must not be counted. CountVisible adds those triangles to a new uiInvisibleTriangles in SRenderStats. That field has to be declared, and the panel should report it, probably with its plural helper. Items with a negative nMaterial are skipped.

Beyond this file, the viewpoint header and EvalCameraViewpoint have to exist. The panel needs its all-frames bounds and the tree layout work, which travel alongside.

Tests should pin down several things. A light node turned a known way should end up with the spot direction that ViewpointOf gives. A falloff angle should map to the cosine of its half. CountVisible should count triangles of a zero-alpha, alpha-blended material as invisible, but not those of a zero-alpha material blended with another source factor, nor items with no material. The camera tests already check the viewpoint convention itself.